When the options dialog refuses a font size that is not a whole number (such as "abc", an empty field, "12pt" or "1.5"), the user should be able to correct it at once. The dialog should stay open with everything they typed, show the Fonts page, and put the keyboard in the size field. Nothing should be saved.

The save path of TFormOptions already checks EditSize before anything is written. It reports "'<text>' is not a valid integer value", leaves kOptionsKey absent from the store, keeps the dialog open and does not apply anything to the main window. What the test does not yet pin down is where the user ends up. If they pressed Save while on another page, the refused field is probably hidden behind it and the keyboard is elsewhere. So I want the refusal to switch PageControl back to the Fonts page, where EditSize sits at index 0, and give EditSize the focus. The typed values, EditSize and EditDirectory, must stay as they were. The add-range window gets the same treatment for its number edits. It is better to pick the page that contains the refused widget than to hard-code an index, so a layout change does not break it. That part still needs a look.

In the test, I move PageControl to index 1 before clicking BtnSave, so the switch back to page 0 is actually observed. For focus I check form.focusWidget() rather than the application focus, because this dialog is not made active first. The loop covers all four inputs, including the empty one, and each still gives exactly one error.